When the service has to create its folder in the cache folder (and the cache folder itself, if missing), the resulting permissions depend on whatever umask the process has. Each folder it creates should be readable, writable and searchable by the user alone, whatever the umask. Folders that already exist should keep their mode. Error messages about the folder should also read the same everywhere.

OpenInstanceFolder creates the cache folder and the service's folder inside it when they are missing. Its comment promises nothing about their mode, so the result probably depends on the process umask. I want each folder it creates to end up 0700 whatever the umask. A folder that was already there must keep its mode, so I only set the mode when this call actually made the folder, not when creation fails because the folder exists. I can't rely on the mode argument alone, since the umask can strip bits from it. I will set the mode explicitly after creating the folder and report a failure as a problem.

The lock file code builds "folder: cause" by hand in several places, and the opener will need the same message. So I am declaring FolderProblem(folder, cause), which returns "<folder>: <cause>", and I'll check every caller uses it.

Tests should fix the mode at 0700 for each made folder under a permissive and a restrictive umask. They should also check that a pre-existing folder with another mode is left unchanged.